In the scores table dialog, pressing Tab from the scores list does not walk the buttons in the order they appear on screen. The run-review button sits on the left and the write-CSV button on the right, but keyboard focus does not reach them left to right. Keyboard users should reach the review before writing to CSV, matching the visual layout.

The constructor of TfmScoresTable lays out bnReviewRun, then a stretch, then bnWriteCsv. Without an explicit order, Qt's focus chain follows widget creation order. So the mismatch probably comes from bnWriteCsv being created before bnReviewRun. I could reorder the construction so it happens to match, but that is fragile: anyone rearranging the constructor would break it again without noticing. A single setTabOrder(bnReviewRun, bnWriteCsv) right after the buttons go into the row states the intent where the layout is built. A short comment there explains why the call exists. I still need to check that nothing between the list and the review button, such as moNotes, takes a Tab stop first, because the test relies on that.

The test should open the dialog with offerReview set to true, so the review button is shown and can take focus. Qt skips hidden widgets in the chain, so with the review hidden Tab would simply land on Write CSV. In the modal callback I make the dialog the active window and wait for it, since focus and key events don't work on an inactive window. Then I focus lvScores, press Tab twice, and record the focused widget each time. I expect bnReviewRun and then bnWriteCsv, and then reject the dialog. After run returns, checking that two entries were recorded proves the callback actually ran rather than passing silently.